The window test fixture in the status-panel and main-menu tests is still called `WindowFixture`. That generic name says nothing about what these tests cover: status panel texts and tooltips, progress and cancel, and menu items and keys. It can also be confused with, or clash with, a window fixture in other test files of the same suite. The fixture should get a name that fits this file's purpose, with no change in behaviour.

Today the anonymous namespace defines `WindowFixture`. It holds a `TempFolder`, a `SessionLog`, an `InstrumentThread` and a `MainWindow` built from the log and the folder path. Its constructor attaches the thread to the window. Three tests create it: `StatusPanels.TextsShowWholeAtTheDefaultSizeAndAsTooltips`, `StatusPanels.ProgressAndCancelOnlyWhileAnOperationRuns` and `MainMenu.ItemsKeysAndTheButtonsTheyStandFor`. The anonymous namespace already keeps the linker from seeing a clash. The trouble is probably readability, and maybe a name lookup clash if a shared test header ever declares a window fixture too. That still needs a look. These tests check UI conventions, so `ConventionsFixture` says what the fixture is for.

I am renaming the type rather than moving it into a shared helper. The setup is specific to these tests, and sharing it would couple files that have no need to agree. The rename has to reach the struct, its constructor and every test that builds one. I must search the rest of this file for any other use, so none keeps the old name. Members, construction order and what each test asserts stay exactly the same. No new test is needed. It is enough that the file compiles and the three tests still pass unchanged.